Opening a .tbxa project by double click works only through logic buried in main(), so no test can drive it. The way a file named on the command line opens in the workbench window should be testable, so double-click opening cannot break unnoticed.

Today main() reads QApplication::arguments() itself. If there is more than one argument, it copies arguments[1] and schedules window.OpenPath on a zero-delay single-shot timer. The timer lets the window show first, so an error about a file that cannot be opened appears over it. That decision lives only in main(), which a test cannot call. I'll move it into a free function in the window's header that takes the window and an argument list and returns whether a file was opened. A test can then pass it a hand-made QStringList.

main() keeps the timer and the comment, but the lambda now reads the arguments and hands them to the function, so main() no longer needs QStringList. Edge cases: a list holding only the program name returns false and opens nothing, and a path that fails to open returns false too. Tests should cover both, plus a valid path setting document().path().